Printing the barcode sheet to a PDF file hands the file to Qt. When the chosen path cannot take a file, for example because it is a folder, the user sees "Brak drukarki." instead of the usual cannot-save message. And if a link sits where the file should go, the output is written through it. PDF printouts should be written whole, the way saves are, with the same error reporting.

Right now BitBtn1Click calls ChoosePrinter, which sets the printer up for PdfOutputPath, and then lets PaintBarcodeSheet paint straight into whatever file Qt opens. Any painting failure, including an unwritable file, ends up as "Brak drukarki.". The keyboard printout and the goods list have the same problem, so I want one fix for all of them. I will use a PdfOutput object. Right after ChoosePrinter succeeds, Take(printer) probably points Qt at a temporary target and reports the save-style error itself. If it fails, I return without a second message. Only when painting succeeds do I call Finish, which probably puts the whole file in place and replaces a planted link rather than following it. If painting fails, I skip Finish, so no half-written file should land. Take probably does nothing special when the output is a real printer, but that still needs a check.

The test should cover both printouts. When the target is a directory, I expect exactly the cannot-save message and the directory left untouched. When a link owned by another user sits at the target (this needs root), I expect no prompt, a regular one-page PDF in place of the link, and the linked file's bytes unchanged.